The parameters page has no level strip for the sampler. There is no overview of the loaded sample's loudness across its playing range. Add one. It should update whenever a sample is loaded or its start/loop range changes, so the picture always matches what will actually play.

Today Generator::updateSampleRange recomputes the play span and the relative loop in/out and width, and nothing else learns that the range moved. The level strip gets computed on the table worker from the slot's frames starting at the start offset. That means something has to tell it that the range changed. updateSampleRange is where every load and range change ends up, so I raise levelsRequested there with a release store. It can be called from any thread, so a plain atomic flag fits. Doing the computation inline would be wrong, because this path should stay cheap and noexcept. The page refresh then hands the request on to the worker only while that generator's oscillator is on.

While I'm in this file, wavFilesIn sorts by natural file name. I'll add a comment explaining why: the directory listing order is arbitrary here, so next/previous would otherwise step through files in no stable order. A test should pin down that a range change leads to freshly computed levels.